On X11 the window switcher lists windows by stacking order alone. When a window that does not have the focus is raised to the top of the stack, it jumps ahead of the focused application's window. The application in front should stay first, so the list matches what the user is actually working in.

The X11 test already activates "First" and waits until WindowEnumerator::enumerate lists it first. On X11, though, the top of the stack is not always the window with the focus. Something like `xdotool windowraise` can lift another window without moving the focus. When recency is equal, X11Workspace::snapshot appears to order purely by stacking, so a raised but unfocused window would lead the list.

I plan to keep stacking as the fallback and stably move the frontmost process to the front of `order`. That process is read under `m_lock` from `m_frontmostPid`. A stable partition leaves every other process in stacking order. If there is no frontmost pid, nothing changes. The test should raise "second" with xdotool, wait until `clients->stacking().front()` is that window, and then check that the first listed title is still "First". I will pull out a small lambda for the repeated lookup.